The synthesiser test suite only exercises products 55, 56, 57 and 58. Four more instruments, 59 to 62, are now part of the product range: among them are an electric piano, a drawbar organ and a drum machine. None of them are checked for tuning, for following pitch bend, or for staying bounded when sixteen voices play with every control moving. These instruments need the same guarantees as the existing synths, so that a regression in pitch or level in any of them gets caught.

Today `steadyPlayer` silences the pitch-wobbling controls of products 55, 56 and 58, such as detune, lfodepth, glide and scandepth. Then the tuning test measures pitch across several notes and bend amounts. The bounded-output test throws random control movements at sixteen held notes, spaced five semitones apart from 30. Both tests loop over only those four ids. To cover the new products, I have to decide what counts as a "steady" setting for each one, so that the tuning test hears a single clean fundamental.

For 59, I zero `tine`. For the organ, 60, I zero every drawbar except the fundamental one, plus percussion, leakage and depth. Otherwise the extra footages, the key leakage or the modulation would confuse the pitch measurement. For 62, I zero `drop` and `click` and set `sustain` to 1 so the note holds a steady pitch long enough to measure. Product 61 is a drum machine whose notes pick drums rather than pitches, so I leave it out of the tuning loop entirely. It still belongs in the bounded-output loop.

For the drum ids, spreading notes 30 + 5·i over sixteen voices would land mostly outside any drum map. So for id 61 I play sixteen adjacent notes starting at 35, which probably sits on the kit. The other test file needs matching changes: the flood test shortens the drum's `decay` instead of its release, and the non-finite-parameter test uses drum notes 38 and 42 for 61. A passing run should show every new product in tune across the bend cases and bounded under random modulation.